The station file is read several times over and moved about in: lines are read, stepped back over and rewound. With the current line reader, the cost of those moves probably depends on what came before them. I want a reader for such inputs where every read, step back and rewind costs the same small amount. Lines, line ends and line numbers must follow LineFile's rules, and the file on disk must never be written.

LineFile keeps a position, a line number and a lazily found end. That suits a single forward pass, but for the station file, which gets rewound and stepped back over repeatedly, repositioning probably means rereading or rescanning. My plan is to read the file whole, using the same open_regular and read_some helpers as LineStream::open. The buffer starts at st_size and grows by kInitialCapacity whenever it fills, so a file larger than stat reported is still read fully. The loop stops when read_some returns zero or less, so a failed read simply ends the file there. I then scan once with memchr and store each line start plus the end of the text last.

After that, read() is just slicing between two starts and removing "\n" and "\r". Edge cases need care. An empty file must be at_end at once. A final line with no line feed must still count, and a trailing feed must not add an empty line. step_back at position 0 must do nothing. Tests should cover each of these, and should check that CRLF stripping, rewind resetting line_number, and line numbers all match LineFile on the same input.